The grab request file mixes the grab itself with work that is not grabbing: looking up sync objects, forwarding a whole grab to the display node and waiting for it, building and sending the inter-node grab message, reading the digitizer info, and setting up the request parameters. It is hard to read and review, and it pulls in display and message I/O headers only for that part. I want this file to hold only the local grab path, with the forwarding, messaging and setup code living on its own. Nothing a caller sees should change.

Today this file does several jobs. Besides the channel, LUT, compare and locking code, it carries SyncDescriptorOf, which scans the id tables of the current node and of the sync owner's node for a kind-7 descriptor whose band is a given sync record and caches the last hit per thread. It has SyncRecordOf, MakeTemporarySync, and WaitForEnd, which polls the sync state for kGrabSyncEnded and shortens the limit to the communication time-out once mpPrvHaltPending reports a halt. On top of these sit ForwardWholeGrab and mpPrvGrabOnDisplayNode for grabs into another node's display heap, plus sendMsg, which packs the digitizer, camera, destination, count, options, sync id and phase into an opcode-58 message. It also holds getDigInfo and mpPrvInitGrabParams.

The problem is cohesion rather than a bug. The forwarding and messaging code is the only reason the file includes dispops.h and im_msgio.h and defines kOpDigGrabMsg, kForwardThread, kNoCameraId and kTextForwardWait. I will move that whole group into its own unit and keep the behaviour exactly as it is. I will not redesign any of it at the same time. The caching in SyncDescriptorOf, the halt handling in WaitForEnd, and the way sendMsg copies two words into each object and sync param slot after im_msg_put_long are all subtle. Changing them in the same step would make the move impossible to review.

The moved functions keep their external names: getDigInfo, sendMsg, mpPrvGrabOnDisplayNode, mpPrvHaltPending, mpPrvGrabSyncDescriptor and mpPrvInitGrabParams. Code that stays here, mpDigGrab_Std in particular, probably still calls several of them, so they must be declared in a shared header, not redeclared locally. SyncDescriptorOf, SyncRecordOf, MakeTemporarySync, WaitForEnd and ForwardWholeGrab only serve the moved code, so they can stay internal to their new home.

The moved code depends on helpers in this file's anonymous namespace: Timeout, Log, Location, NodeOfBuffer and Word. kTimeoutComm is also still used here, so it stays. I need to check each helper. It is either shared through an internal header or duplicated with care, and I would prefer sharing so the time-out values cannot drift apart. After the move I will also confirm that nothing left here still uses dispops.h or im_msgio.h before I drop those includes, and that the constants I drop really have no other users.

Some edge cases must survive the move. The per-thread cache in SyncDescriptorOf must still check with mp_buf_pointer that the cached descriptor is still live before it returns it. ForwardWholeGrab must still free the temporary sync and clear thrGrab->location on every path, including the failed allocation. A negative count must still mean no limit. mpPrvGrabOnDisplayNode must still skip SDRAM and host-DMA locations and set p->forwarded when the grab is not forwarded. mpPrvInitGrabParams must still convert the sync record the command handler passes into its descriptor before getDigInfo runs.

For tests, I want a grab into a remote display heap to still return only after the sync object reports ended. A continuous forwarded grab that gets a halt should give up after the communication time-out and log the forward-wait text. A forwarded grab without a caller sync should build and then release its temporary sync. An error from the other node should become the request's error, without overwriting an existing one. The digitizer id should still get kIdPredefined when it is below kPredefEntries. A plain local grab should behave exactly as before.